The config layer keeps a process-wide "current settings" slot, and every caller of LoadPRGConfigs and NewMassClient can lean on it through no-argument overloads. That hidden state makes tests order-dependent, and it hides where settings come from. The vcd client also takes an environment Status and turns it into an API version itself, so the client depends on the config enum.

Settings should always be passed explicitly. The client should just be handed the login API version it declares. The settings loader also needs the list of environment names from the table so it can check a settings file.

Right now this file holds a function-local static Settings behind installedSettings(), exposed through setCurrentSettings and currentSettings. LoadPRGConfigs() and NewMassClient() without arguments simply forward currentSettings() to the overloads that take a Settings. The tests call setCurrentSettings before using those forms, so their outcome depends on global state. Separately, NewMassClient passes prg.Status straight into vcd::Client. The client then maps Status to "37.1", "36.0" or "35.0" inside its own apiVersionFor at login. That makes the vcd layer depend on config::Status.

I am dropping the global slot and the no-argument overloads completely rather than keeping them as a convenience, because the convenience is exactly what leaks state between tests. Settings also move to a settings namespace, now included from settings/settings.h, so every signature here that took Settings takes settings::Settings, and clientOptions uses settings::CloudDirectorSettings. The Status-to-version mapping moves into config as a public apiVersionFor. NewMassClient then hands the client a plain version string, and the client stores it as LoginAPIVersion. The mapping itself stays the same, including the default branch that sends any unlisted value to "35.0". A test should pin Active, Legacy and Lab, plus an out-of-range cast such as static_cast<Status>(7). I also add environmentNames(), which walks kEnvironmentTable in table order. The settings loader can take that list so it validates a settings file against the real table instead of keeping its own copy.

Callers of the removed overloads have to pass settings explicitly. Start-up code that used setCurrentSettings needs a look. The client constructor and its tests change to take version strings. The config tests should check that each client's LoginAPIVersion equals apiVersionFor(prg.Status). They should also check that calling with the same settings twice still yields fresh maps and distinct clients. The example settings file should load cleanly when given environmentNames().